Typing a value with an SI prefix but no unit is misread. "100k" in the sampling-rate box gives 100 Hz, not 100 kHz, and "5m" where a time is wanted gives 5 s. The prefix should stand for the wanted kind's unit, so that "M" means mega for a frequency and milli for a time, in both English and Russian letters. The sampling-rate entry also accepts text that only begins like a number: "-5", "10 furlongs" or "1.5E" all turn into a rate. It should refuse such text and return no rate at all.

Today ParseEngValue maps the leading characters through MapNumberChar, reads that number and drops its sign with fabs. It then maps the rest through MapUnitChar and compares it against the UnitWords table. Only full unit words match there, such as "S" or "С" for seconds. A bare prefix like "K" finds nothing, so "100k" comes back as 100 with ok false. TypedSamplingRate calls ParseEngValue, ignores the unit flag, and checks only that the value is finite, positive and fits a float. As a result a dropped minus, an unknown trailing word or a half-read number all slip through as a valid rate.

For the prefixes, I can't just add them to UnitWords. "M" means mega for a frequency and milli for a time, so its meaning depends on wantedKind. I'll keep two small tables, FrequencyPrefixes (K, M, G and their Cyrillic forms) and TimePrefixes (M, U, N, with "МК" for micro). A helper FindUnitWord tries the full words first and only then the table for the wanted kind. Each prefix entry carries the wanted kind, so the reciprocal branch never fires for it. Comparing the mapped text exactly means "5 k." and "2 kk" still fail to match. I expect "100k" to match "K" because MapUnitChar folds case, as the existing lowercase unit cases suggest.

For the sampling rate, I need more than one bool, but other callers depend on ParseEngValue's signature. So I'll add ReadEngValue, which returns an EngValueReading with five fields: value, number (the leading number read whole), negative, unit, and rest (something followed that is no unit word). ParseEngValue becomes a thin wrapper that sets ok from reading.unit. To decide that the number is whole, I run std::from_chars over the mapped number and require that it consume everything. from_chars rejects a leading '+', so I strip one sign first. This makes "1.5E", "5-3" and "1.2.3" count as not whole, while ReadNumber still gives the old partial value. I take negative from the mapped number's first character, because fabs erases it from the value.

TypedSamplingRate then has to change. It returns 0 unless the number is whole, not negative and without rest, on top of the existing finite and range checks. It should also trim trailing blanks and tabs first. Otherwise "12 " would leave a space for the unit part, and I'm not sure MapUnitChar drops trailing blanks; trimming is the cheaper guarantee. Empty text gives number false and rest false, and it is rejected by the number check.

The tests should cover the prefix cases for both kinds and both alphabets: "100k", "100 k", "1.5M", "2,5 k", "1 G", "5m", "3 u", "40n", "2 к" and "7 мк". They should also check that "5 k." and "2 kk" stay unmatched with the bare number. A separate ReadEngValue test should pin the number, negative and rest flags for "100k", "12", "-5", "fast", "", "5-3", "1.5E", "10 furlongs" and "1.2.3". The existing suites, including the reciprocal and Russian cases, must keep passing unchanged.